When a parse fails because matching goes too deep, the error always says the fixed maximum match depth was hit. This is misleading when the real limit was available stack space, not the configured depth. Users should get an error that names the actual cause, so they can tell which limit they ran into.

Right now `raise_parse_failure` checks `depth_exceeded()` and, whenever it is true, raises a ValueError using `msg::kRecursionLimit`, formatted with the failure position and `kMaxMatchDepth`. That message assumes the depth counter reached `kMaxMatchDepth`. The depth guard can probably also trip early when the thread's stack is too small. In that case the message reports a limit that was never reached. I'll add a `depth_stack_short()` query next to `depth_exceeded()`, which probably means recording why the guard tripped. When it reports true, I'll raise with a new `msg::kStackLimit` that takes only the position.

The ordinary depth-limit message stays as it is, so existing expectations about its text still hold. The new message and the flag need to be defined with the other `msg` constants and the depth-tracking state, and the flag has to be reset with the depth state between parses. Tests should cover two things. A too-deep input on a normal stack should still produce the recursion-limit message with the correct position and depth. A parse run on a deliberately small stack, for example in a thread with a reduced stack size, should produce the stack message instead.